On a server backend, the question counts behind the bank and chapter views are slow. The overall total, the per-scope count, the per-chapter totals and known counts, and the per-type breakdown all count rows of the shared question table each time they are asked for. The server already keeps running tallies per chapter and type, for the questions and for each worker's known ones. Counts on a server should come from those tallies. "Put back to practise" should clear only the signed-in worker's own marks. The numbers must stay exactly the same as reading the questions one by one.

Today every count in QuestionTable is a `count(*)` over 考试训练题库. countAll counts the whole table. count builds a where clause with whereOf. countsPerChapter groups by 试卷分类 within the bank's chapters from fenlei. knownPerChapter does the same, filtered on 题目选择 being the "known" mark from markLiteral. countsPerType groups one chapter by 题目类型. putBackToPractise runs an update that resets 题目选择 across the scope. On a server, each of these probably scans a large shared table. The known marks there are per worker, so reading and resetting a per-row mark is the wrong model for that backend.

The server keeps chapter_tally, holding questions per chapter and type, and worker_known_tally, holding known per worker, chapter and type. I'll branch on backendOf(m_db) == Backend::Server through a small onServer helper and read the tallies instead. The local path stays the row count it is now. I considered extending whereOf for the server case, but it produces predicates on the question table's columns, and the tallies use chapter_id and type. So I'll add a separate tallyWhere. It filters either `chapter_id = ?` or `chapter_id in` the bank's fenlei ids, and adds `type = ?` only when scope.type > 0. knownTallyWhere adds `worker_id = drillbay_worker()` so only the signed-in worker's rows count.

A to-practise count on the server is the scope's question sum minus the worker's known sum. Both subqueries append their bind values to one list, in the order their placeholders appear in the statement. I have to keep that order intact. A sum over no rows is null, so both sides get wrapped in coalesce(…, 0), and countAll gets the same treatment. Tally rows can probably fall to zero after questions or marks go away. The grouped per-chapter queries therefore keep `having sum(…) > 0`, and countsPerType keeps only rows with `questions > 0`. That way a chapter with nothing in it is missing from the hash, just as it is on the row-count path. For the local known query, I'll write the mark as `FALSE` directly. I still need to check that this matches what markLiteral produced for every local driver.

On a server, putBackToPractise becomes a delete from worker_known, scoped by the same known-tally where clause. It returns numRowsAffected like the update path does. That only works if worker_known has chapter_id and type columns, and if worker_known_tally follows it on delete. I still need to confirm both in the server schema, along with drillbay_worker(). setToPractise and the other writes probably need matching server handling so the tallies stay current. That needs checking too.

The risk is drift: a tally that disagrees with the questions it summarises. The test should compare every count against what a read finds. For both banks and their chapters, it should check countsPerChapter and knownPerChapter, then countsPerType for each type. It should also check count for bank and chapter scopes at types 0 through 5, each with and without toPractise. Finally, countAll should equal the total found across the banks.

To make the check meaningful, the test should be parameterised with a set of table writes: marking known, putting back, and adding or removing questions. After each write, it should compare the counts with reads again. Tallies that are right only on fresh data would pass a single check, so the writes are what catch a stale or missed update.